When the user saves the aircraft comparison as PDF from the File tab, the file is created readable and writable only by its owner. Every other file the program saves for the user respects the umask, so colleagues in the same group, or a web or print service reading the folder, cannot open the PDF. A saved PDF should get the mode of a normal user file, or keep the mode of the file it replaces. Separately, the screenshot run should also picture a helicopter's page and the doors page of the A380-800.

The PDF writer writes into a temporary file beside the target and moves it into place. It creates that file with mkstemp, and mkstemp always creates with mode 0600. So the PDF the user gets has owner-only permissions whatever the umask says, and saving over an existing PDF resets the file's mode as well. The journey test checks that the PDF exists and reads its fields with pdfinfo. That works because the test runs as the owner, so nothing has caught the mode.

I fix this in the writer. It keeps the temporary-name-beside-the-target approach so the final rename stays atomic, but it opens the file itself with O_CREAT | O_EXCL and mode 0666. The kernel then applies the umask and any default ACL of the folder. When a regular file already sits at the target, the writer copies that file's mode onto the new one. I considered the simpler route of keeping mkstemp and calling fchmod afterwards. I rejected it because I would have to compute the umask myself, and that would ignore default ACLs; letting open apply the mode gets this right for free. I still need fresh names, so the writer tries random suffixes, retries on EEXIST, and gives up with EEXIST after a bounded number of attempts.

In this test I want to pin down the ordinary case: a new PDF in a fresh folder should have exactly 0666 & ~umask. The only portable way to read the umask is to set it and restore it, so I call umask(0) and then put the old mask straight back. That changes process-wide state briefly. The journey probably does nothing concurrent at that point, but I keep the window to those two calls. I compare the numeric permissions from std::filesystem::status against the expected value. The replace-an-existing-file path is not exercised here and probably deserves its own test near the writer. A test folder with a default ACL would also break this expectation, and the temporary folder used here probably has none.

For the pictures, the screenshot block walks to a helicopter and to a second airplane. I select the AW139 through the tree and take a shot. I select the A380-800, go to PAGE_DOORS, send HINT_PAGE_CHANGED, and take another. The rest of the journey expects the A320 on its General page. So afterwards I go back to PAGE_GENERAL and click down to "A320-200" again, waiting until kA320 is selected before the Compare step starts. Each selection waits with qWaitFor up to 5000 ms, as the existing steps do.

Both new steps click through the tree, so ClickDownTo is needed beyond this file. I move it out of this file into the shared start-up test header as an inline function. That header then needs QTest and the object tree control header. The object ids kAW139 and kA380 go beside kA320 and kB737 there, so every startup test names objects the same way. The header comment also has to mention the tree walk.

Finally, this file needs sys/stat.h for umask and mode_t. Its opening comment should say that the pictures now also cover the AW139 and the A380's doors. The rest of the journey and its assertions stay as they are.